The device log window's journal keeps a connection's events across sessions but not its chart. When the window is closed and opened again, the earlier events come back marked as earlier, yet the chart of GPS and time-sync readings starts empty, so the history of what the device did is lost. The chart's readings should be kept on disk and restored with the events. A steady device must not write a line every second; once a minute is enough, but every change of state must be kept.

Today the test drives one connection through two readings, a first one and then one with the GPS lamp turned off. It checks that the events written to the journal come back as earlier events in a fresh window. The history size of 2 is checked only in the live window; nothing about readings outlives it. `CDeviceLog::FollowDevice` rebuilds only events from the journal, and `OnReading` only adds to the in-memory history. That is the whole cause: readings never reach the disk.

I will append readings from `OnReading` as the history stored them, so the first reading of a run carries `startsRun`. A pacing object decides what is worth a line, and it is forgotten when the followed device changes. Writing every reading would fill the rotated files with identical lines and push real events out. Writing the history once at close would lose everything on a crash. On read-back, the journal returns events and readings together. The old `EventsOf` callers in the journal tests switch to the new read-back. After restoring, I mark a gap so the live connection's readings do not join the restored ones. Reading lines have to be ones the event parser skips, and the reverse, and damaged or half-written lines must be rejected.

The test should run 300 more steady seconds after the lamp change and then reopen. The history should then hold exactly seven readings: the first, the lamp's change, and seconds 61, 121, 181, 241 and 301. The second should have GPS off, the last should sit at exactly 301 seconds, the first should start a run and the last should not. The size-2 check has to come before the extra seconds, since they grow the live history.